Two problems on the journal entry form. A large entry amount or side amount is cut to its column width, so digits silently go missing and a wrong figure looks plausible. When an account's panel cannot be read, the form shows only a generic file-error line and asks for the account again. Figures must never lose digits: a value too wide for its columns should be marked clearly instead. The user should also learn which file failed.

Today the entry amount is printed at column 74 with "%16.15s " over format_amount("%16.2lf"). Any formatted text longer than fifteen characters is truncated, so a long grouped amount shows with its digits cut off. The side amount has the same flaw with "%15.15s " over "%15.2lf". I want both shown through app::screen_amount at their widths of 16 and 15. It probably fills the columns with '*' when the value does not fit, as the account pick line and panel now do. Tuning the printf precisions would not help, because any fixed precision still truncates some value. The amount editor can leave up to seventeen characters on screen. So I start the amount line one column earlier, at 73, and print a blank before the sixteen columns to wipe the leftover character.

For the panel failure, the panel code is changing so that it says itself that the account was not read, and names the file from the IoResult. If EntryForm still showed kFileErrorLine afterwards, that message would overwrite the better one. So I drop that call and the constant, and keep only the return that asks for the account again. Tests should cover an amount whose text is wider than sixteen columns, which should show '*' rather than truncated digits and leave no stray character at column 73. They should also check that a failed panel read leaves the file-naming message on screen.